An absurdly large length, such as a bleed of 1e308 mm set through the run tool or a template, passes the start checks today. The run then fails later with coordinates nobody can read, or with separate late errors such as the paper-thickness creep overflow. Such a value should be refused up front, like negative sizes are, naming the field, the value and the largest allowed length. The plate-size limit quoted elsewhere should agree with that same limit.

The start check today refuses only sizes below 0. It names each field and its value, then asks for a value of 0 or more. A length far beyond any PDF page gets through. The run later either trips the plate-size check, which currently quotes 5079 mm as the upper limit, or fails deeper down. An example is the paper thickness of 1e308, which ends in "紙厚（1e308 mm）が大きすぎて、クリープを計算できません。". I am widening the start check to also refuse lengths beyond the largest page, and strokes heavier than the layout application draws, in the same message style: "塗り足しが1e308mmになっています。" followed by "5080mm以下の数値を設定して下さい。". One line per field, then what to do for each kind of fault, all in one message, keeps the refusal readable. Numbers too large for a double, which the run would read as 0, count as endless lengths of their sign, so they are refused rather than quietly zeroed.

The plate-size check and the new refusal should quote the same limit. I take it from one place, and that is why the quoted value becomes 5080 mm. Sums of smaller values that make too large a plate are still left to the run's plate check, which names the plate. Because 1e308 paper thickness is now stopped at start, the run never reaches the creep calculation, so that failure case no longer belongs among the run failures. A matching start-check case for the thickness is probably worth adding alongside the unit tests. In the run-tool test I pin the bleed refusal's exact message among the refused-or-cancelled starts, and the 5080 mm wording of the plate limit.